The changes view always shows whole diffs, so a file that was reindented or had trailing spaces trimmed buries its real edits in noise. Users want a view that ignores white space, as `git diff -w` and `git diff --cached -w` do. Staging and the line counts must still act on the full diff.

Right now `collect_diffs` writes every file's FileDiff into `snapshot.diffs` and fills in the additions and deletions of the matching staged, unstaged or untracked entry. Nothing reads a diff with `GIT_DIFF_IGNORE_WHITESPACE`. I will add a loader in the header, callable on request, that reuses the same unstaged and staged diff code with an ignore-whitespace switch. It writes into a separate `diffs_ignoring_whitespace` map. When white space is ignored it must not touch the entry counts, and it skips files whose hunks all vanish, unless they are binary. That way the view can tell "only white space changed" apart from "not loaded".

It is best effort. `diffs_ignoring_whitespace_asked` is set in every case, but `has_diffs_ignoring_whitespace` is set only once the repository opens, so a missing repository still falls back to the full diffs. `reload_snapshot` has to clear all three fields, or stale diffs survive an edit. Tests should compare the hunks with `git diff -w`. They should check that a file with only white space changes is absent, that `diffs` and the counts stay unchanged, that a missing repository leaves the map empty, and that incremental reload still equals a full load.